Several test files each carry their own copy of the same check that scans /proc/self/maps for a library name. Today that covers the ODBC cursor library and libcrypto. The copies drift slightly in style. The engine tests should share one helper for "is this library mapped into the process" instead of keeping a private copy.

Right now CursorLibraryLoaded in the engine test support opens /proc/self/maps with std::ifstream. It reads line by line and returns true as soon as a line contains "libodbccr". The driver test has a near-identical copy written with a while loop, and the protection test does the same for "libcrypto". That is three hand-rolled readers of the same file. A fix to any one of them, such as handling a missing maps file or tightening the match, would have to be made three times. So I am moving the scan into a shared test-support header, tests/support/process_libraries.h, and calling it as testsupport::LibraryMapped("libodbccr").

I keep CursorLibraryLoaded as a one-line wrapper rather than inlining the call at every use site. Its callers and its name stay unchanged. With the ifstream gone, the fstream include is no longer needed here. The behaviour to pin down is the substring match: a shared helper should return true only when some mapping line contains the name, and false otherwise. That includes when the maps file cannot be read, which the current loop already gives because an unopened stream yields no lines. The existing tests that rely on cursor-library detection should keep passing unchanged.